Stopping the main loop clears the current block selection, but the selected block keeps its highlight, so a block stays lit up while nothing is selected. When the loop stops, the selection and its highlight should both go. Separately, a few thin wrappers for hooks that are no longer used should be dropped.

StopLoop sets ModMainLoop::LoopRunning to false and resets ModMovement::SelectedBlock to 0. It never touches the visual state, so whatever block was highlighted stays highlighted with no selection behind it. The fix is to unhighlight in StopLoop itself, just before clearing the index, by calling ModMovement::UnhighlightBlock on the current SelectedBlock. I put it there rather than leaving it to the next draw pass, because once the loop has stopped there is probably no later pass to clean up. The call is guarded by SelectedBlock > 0, since 0 means no selection and unhighlighting an invalid index would be wrong.

I am also deleting the SyncInterface, DrawLockedPoints, DrawHighlights and DrawInfo wrappers around run(). Before removing them I still need to confirm that no caller or header declaration refers to them. A test should select a block, stop the loop, and check that the block is unhighlighted and SelectedBlock is 0. It should also check that stopping with nothing selected does not call UnhighlightBlock at all.